When the display settings, UI font or interface language change while the program is running, the toolbar bands across the top keep their old look. Labels keep their old text and font. The number fields, the format combo and the drag labels keep the sizes measured at startup, so text gets clipped or controls overlap. The bands themselves keep their old widths and captions. The bands should lay themselves out again in place, with the current font, texts and sizes, and keep their values and the user's band arrangement. Today the only fix is to restart the program.

The bands are built once. createBandWindow, createLabel, createSpinField and the combo builder each measure their control when they create it, from the text extent of the loaded string or from the digit width plus the spin extra. A placeholder is then sized to hold the row. Nothing measures again later. relayoutRow exists, but it only moves controls one after another. It takes each width from GetWindowRect, so it keeps the old sizes, and it cannot help when the font has grown or a label's text is longer in the new language.

I could destroy and rebuild every band. That would lose the current field values, the tooltip registrations and the band order and breaks the user has set up in the rebar, and it would make the zoom and size boxes fire changes. Instead I keep the windows and describe what sits on each band's placeholder: the control ids in order, their kind (drag label, static label, number field with its digit count, or combo) and how many gaps wider the placeholder is than its controls. The widths must match what the builders compute. So I split the measuring out of the builders into bandLabelWidth, labelWidth and fieldWidth, and make spinOf public as spinOfField. The builders then call the same functions, and both paths measure the same way.

For each band I set the toolbar's font and button size. I sum the measured widths and ask placeholderLeft for the start, which probably also resizes the placeholder. Then I place each control. Static labels reload their text before they are moved. Fields get the new font, and their up-down is attached again with UDM_SETBUDDY so it moves to the field's new right end. The combo gets the new font and item heights, with a tall drop height. After TB_AUTOSIZE, the rebar band takes the toolbar's TB_GETMAXSIZE as its minimum and current width, and a child height of buttonHeight() + 2. Every band except the main toolbar gets its caption reloaded. An empty string may have no data pointer, so I pass a literal empty string in that case. If RB_IDTOINDEX finds no band I return before touching the rebar.

Edge cases: setting a font or moving an edit can send notifications that look like typing. That would write values back or record edits, so the whole loop runs inside QuietEdits on app.editor.editsLive. A missing control or toolbar is skipped, not treated as an error. The rebar and the shared tooltip window also need the new font, and the rebar is invalidated at the end.

The caller matters too. refreshAfterDisplayChange creates the new font, recomputes the metrics and calls relayoutBands. It deletes the old font only after that, because the controls still point at the old one until then. It sends WM_SIZE so the rebar rows and the view below them follow, then refreshes the tooltips, the title, the zoom box and the list window. WM_WININICHANGE separately changes to viewMetricsChanged, because the scroll bar sizes may have changed. The header has to declare the new measuring helpers.

A test should change the font or language and then check several things. The controls on each band should not overlap, and each should sit at its measured width. Each band's minimum width should equal its toolbar's maximum size. The labels and band captions should show the new language. The zoom, size and trim values should be unchanged, with no edit recorded. Each spin control should stay at its field's right edge, and the format combo's selection should survive.